Selectors cannot yet use the XPath following:: axis (including following::E[1]), and a text-after terminal is not routed as text streams. Queries like these are either rejected or mishandled today. They should be matched in one streaming pass without buffering the rest of the document.

In Matcher::release today, a deferred template with a kGateBit destination always sets its bit in the parent's child_any and child_next, or in the root's versions of those. That is right for +/~ siblings, which are scoped to the parent. A following:: boundary is different. It fires for any element after the context closes, anywhere later in the document, so it cannot sit in a parent-scoped mask. When the bit falls in schema_.following_bits, I set it in the matcher-wide following_ instead and return. close_elem arms the same word with arm_at_close, which fits the comment that the decision comes at the context's close.

The kOwn case has a similar gap for text terminals that have `after` set. The text after the candidate has not streamed yet, so the value cannot be captured now. Instead I mark the query in parent->after_dests, and only when there is a parent and the query is below 128, because Mask128 holds no more than that. text_wanted then picks it up. Tests should cover following::E[1] firing only once, text-after inside nested parents, and queries numbered 128 or higher being dropped.